A TimerEvent that is destroyed after its loop has shut down calls event_free on an event whose event_base no longer exists. That is a use-after-free. Timers should be destroyable at any time after the loop stops without touching the dead base, so owners do not have to tear them down before shutdown.

Right now the TimerEvent destructor frees event_ whenever it is non-null, and Start does the same before creating a new event. The header comment limits destruction to the loop thread or to after the loop has stopped. But once the loop shuts down, its event_base is gone, so event_free reaches into freed memory. My fix is to remember, at Start, both the ILibEventBase and the event_base the event was created on. Before freeing, I compare loop_->GetBase() with the stored base_. If they differ, the base is gone and I leave the event alone. This depends on GetBase() no longer returning the old base after shutdown, which I should check. Comparing pointers is cheaper than adding a callback from the loop into every event.

The header needs the two new members, a forward declaration of event_base, and a revised comment. UserEvent has the same bug, with one difference: it can also be started on a bare base, where there is no loop to ask. There it should store a null loop and always free. A test should start a long timer and a UserEvent on the loop, shut the loop down, and then destroy both objects without a crash. It should also confirm that Start still returns ERR_LIBEVENT when no loop is running.